Today every downloaded file is named from the text after the URL's last "/". That text keeps the query, so "README?etag=…&v=1.2" or "?from=a/b" end up in the name. Users want a Names setting in Settings.inf that takes "url" or "path". With "path", the name comes from the last segment of the URL's path, decoded and without the query, so data.tar.gz becomes data-DATE.tar.gz and README becomes README-DATE. Plain "url" stays the default.

The settings table in MakeKeys lists each key with its hint, a text of its valid values, a parser and a writer. Today the name is fixed: EntryOf uses GetFileFromURL, which cuts at the last "/", then joins stem, "-", date, ".", extension. The new key is one more table entry next to ReportFile. Its parser takes exactly "url" or "path", so "Path" is rejected, and the valid-values text reads "url or path", which is what the invalid-value message prints. The writer gives back "path" or "url" from a new namesByPath field on DownloadSettings, which defaults to false. I keep it a bool rather than a string, so EntryOf only has to pick NameRule::kPath or kUrl.

Other places need to change as well. EntryOf has to build the shape, fit it and date it through rule-aware helpers, because README has no extension and data.tar.gz keeps both suffixes. That also changes how snapshots are matched for SkipUnchanged and KeepCopies, and the header comment should mention the new key. Tests should pin down these points: a "Path" value is rejected; names are decoded; the query and fragment are dropped; a leading "-" is removed; "/" becomes index; and a data.gz under url does not catch data.tar.gz snapshots.